The updater can now fetch files ahead of their turn over several connections, but the update-run tests still assume one request after another. Several of them follow the single HTTP client's events or count server requests exactly, so in the new mode they would check the wrong thing or fail for the wrong reason. Those tests should keep covering the one-at-a-time run explicitly. Nothing yet checks that fetching ahead looks the same to the player, with the same log, the same questions and the same files, or that a cancel during the wait for such a file is handled.

Every test in this file builds its game with a default `GameDir`. That directory builds its updater from `BuiltUpdaterConfig()`, which now fetches ahead. Some tests depend on strict sequence. The two-thousand-file test counts successes and disconnects of `sock_http` and checks that events never nest. The cancel-during-transfer and decode-in-flight tests hook `sock_http->OnPacketRecvd` and stall a particular file. The cancel-between-requests test expects exactly three requests: list, index and f0. With transfers running ahead, files no longer pass through that one client at their turn, and extra requests reach the server before the cancel. The cause is the changed default, not these tests.

I could rewrite each test to tolerate both modes, but that would blur what they pin down: the per-event ordering of the sequential path is still real code. It is simpler to build these games with the connection count set to 0. I will do that through a small helper and a new `GameDir` constructor that takes an `UpdaterConfig`. The companion change to `GameDir` forwards the config to `TFUpdater` and keeps client 1.040.0 registry data. The resume test elsewhere does the same by passing "--connections 0".

The new mode then needs its own check. It should show exactly what the sequential run shows. I will run the same 300-file publish twice, once sequentially and once with the built config. Each run compares the action log, the number of confirmations shown and the content of the last file. To exercise the question path, each run plants a copy of f7 in "patch/" that matches the listed file and answers No, so the copy is kept. The edge case is that fetching ahead must not fetch f7 anyway, and must not fetch any file twice when its turn comes. Each run should therefore add exactly 301 requests: list, index, and every file except f7. The log must contain the T(215) line exactly once. Because the sequential log is the reference, a line out of order shows up as a mismatch. This is logic rather than platform behaviour, so under Wine I skip it.

Cancel is the other risk. The run can now be idle in the loop, with no request of its own and no pending step, while it waits for a transfer. `Busy()` now counts that waiting state, so the cancel path has to treat it like a request in flight. The test makes f1 answer with a Content-Length 100000 bytes longer than the body it sends, then wait for the client to close. That keeps the transfer open until the client cuts it.

To get a deterministic moment, I pump messages until the last log line is T(212) followed by "f1.upd", then give the loop about ten short rounds to settle, and only then press cancel. After `RunUntilStopped`, the log should end with T(240), the same acknowledgement as a cut request. The state should be `rsIdle`, the check button enabled, the form still open, and no "f1" installed. If any transfer outlived the cancel, the run would probably not stop or the stalled connection would hang, so this also shows that every transfer ends at once.

The file also needs `<algorithm>` for `std::count`. The remaining tests that start with a plain `GameDir` probably do not care about sequence, but I should look at each one.